The minimize test checks that SC_MINIMIZE, SC_RESTORE and SC_MAXIMIZE sent with flag bits in the low four bits still change the minimized state, and that SC_MOVE does not. It never checks SC_SIZE, so SC_SIZE carrying such bits could be treated wrongly without the test failing. The test should cover it.

The test SizeCommandsCountWhateverFlagsTheirLowBitsCarry walks a table of {command, isMinimized before, after}. For each row it sets isMinimized, then sends WM_SYSCOMMAND to MainWindow() with the command ORed with 2. Today the rows are SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE and SC_MOVE, with SC_MOVE as the one command that is not a size change. SC_SIZE is missing. If the handler matched SC_SIZE by exact value, or left it out of the commands that count as a size change, nothing would catch it.

I'll add {SC_SIZE, 1, 0}: a minimized window that gets SC_SIZE | 2 should end up not minimized, the same as SC_RESTORE and SC_MAXIMIZE. I am inferring that expectation from those rows. I still need to check that the handler actually masks the low bits and treats SC_SIZE as a size change before I trust the row. I'll keep SC_MOVE as the last row, since it is the contrast case. With the extra row the table no longer fits neatly on two lines, so I'll put one row per line.